Cancelling an update download while it is in progress can crash or corrupt memory. The download coroutine deletes its network reply while that reply is still emitting its finished signal during an abort. Cancellation should cleanly end the download with no result and without touching freed memory.

Right now the download coroutine gets a QNetworkReply from network.get(request_) and attaches it. It then streams chunks into the file and, once it resumes, deletes the reply directly with delete reply after checking the error and HTTP status. The trouble is what happens on abort. The task resumes from inside the reply's finished signal, and abort() emits that signal before returning. So when cancellation calls reply->abort(), the coroutine runs to its end and deletes the reply while the reply's own abort and signal emission are still on the stack. That is a use-after-free.

I will hold the reply in a QScopedPointer with QScopedPointerDeleteLater so it is released through deleteLater. The reply is then freed only once control goes back to the event loop, or when the network access manager is torn down at the end of run(). That also covers the early co_return std::nullopt paths. A simple move of the delete to a later point would not help, because every exit from the coroutine can still happen inside the signal. A test should abort a download in flight and check that no crash or sanitizer error occurs and that the result is nullopt.